When Marrowick is already running and is launched again, the new launch only tells the running copy to "reopen". Any command-line options given to that launch, such as --overlay or --about, are lost, so a user cannot reach a particular part of the running app by launching it with an option. The running instance should receive the later launch's arguments, in order. Malformed requests must still be ignored. If the arguments are too long to hand over, the later launch should report a problem rather than appear to succeed while nothing happens.

Today, when acquire finds the lock held, it connects to the running instance's socket and writes the bare reopenMessage, "reopen". It checks the byte count against strlen. On the receiving side, accept waits for readChannelFinished and reads at most maxRequestBytes + 1 bytes. It treats the request as valid only if it is exactly "reopen" or "reopen" plus a newline, and in that case calls a no-argument onReopen_. Nothing about the later launch's command line crosses the socket, so the handler cannot tell what the user asked for.

I will keep the wire format close to what exists. The message becomes "reopen" followed by each argument on its own line. A launch with no arguments still sends plain "reopen", and "reopen" with one trailing newline stays valid, so the old accepted forms keep working. A length-prefixed or JSON format would work too, but it needs more parsing for a message this small. Newlines also match the existing rule that allowed a trailing one.

Parsing goes into a helper that splits on '\n'. If there is more than one piece and the last is empty, it drops that last piece, which allows one final newline. The first line must equal reopenMessage. Every remaining line must be non-empty, or the whole request is refused. This way "reopen\n\n--about" and "--about\nreopen" count as junk, just like "REOPEN" or "reopen please". The result is an optional list of arguments. On a valid request the handler receives that list. The callback type becomes ReopenHandler, taking a const vector of strings. I change it in the header, the private constructor, the member and acquire's signature. acquire also takes the arguments to send.

Size is the main edge case. maxRequestBytes is 16, which barely holds "reopen" and one short option, so it has to grow. I will use 64. It stays small because the flood and idle-connection limits still rely on requests being tiny. A request longer than the limit is read only up to maxRequestBytes + 1 bytes and probably fails validation on the receiving side. If the sender just wrote it, the later launch would believe the handover succeeded while the running instance ignored it. So the sender builds the message first, and if it exceeds maxRequestBytes it returns a problem saying there are too many arguments to hand to the running Marrowick. It does this before connecting. The write check then compares against message.size() instead of strlen.

Other code is affected too. The app's own call to acquire needs to pass its command-line arguments and accept them in the reopen handler. I still need to check how the app turns "--about" or "--overlay" into an action there. The header comment describing the protocol should mention that a later launch sends its arguments one per line.

The tests should cover two later launches, one with no arguments and one with "--overlay" and "--about". Each one should finish with no instance and no problem, and the recorded requests should equal the launches exactly and in order. A launch with eight "--settings" arguments, well past 64 bytes, should return no instance and a problem. The junk list should gain the empty-line and out-of-order cases so neither triggers the handler. The remaining tests only need the new acquire signature.